Handlers for patched sites run on a separate stack the extension allocates, and host code they call goes back to the host's stack. That breaks under Windows' exception dispatch: the SEH chain and the thread's stack limits no longer line up, so exceptions raised in host code or in a handler can be rejected. Host code that unwinds past handlers (a catch further out, a longjmp) leaves the bookkeeping stale. Host FPU precision also leaks into the extension's arithmetic. Fatal errors call abort instead of going through the host's own handler chain. Everything should run on one stack, in order.

Today a handler does not run where it was entered. `tess_x86_thunk_stack` asks `FreeThunkStackTop` for a spot on a 512 KiB stack of our own, with an inaccessible guard page below it. `ThunkStackInUse` moves `gInUse` down while host code runs, so a nested handler lands below it. `StackLimitsFor` swaps the limits the system checks, and `gHandlerFrame` records the innermost handler's frame. This only holds together while every handler and every call returns normally. It also forces two stacks to interleave, and Windows' dispatcher, which checks SEH records against the information block's limits and expects them in address order, does not accept that.

I want to drop the private stack. A handler's C++ runs on the thread's own stack just below the site, behind a fixed `kHandlerPushRoom` of 384 bytes that the handler's own pushes may use. Host code the handler calls runs below that, and its sites run their handlers further down again. Once everything lies in address order, an exception anywhere travels the host's real chain, and there are no limits to swap. So `StackLimitsFor`, the allocation and `FreshZeroRuns`, and the `ThunkStackLow/High/Guard` accessors all go away. After the handler returns, I check that `frame.esp` has not fallen below `siteEsp - kHandlerPushRoom`, because pushing further would have overwritten our C++ frame.

Scoped guards cannot survive unwinding that skips their destructors, so I replace them with a flat table of runs, each a handler or a call, innermost last, capped at `kMaxHostRuns`. A run counts as over once host code runs above it again. A handler is over when its site ESP is at or below the new ESP, and a call when its return slot is strictly below it, since a live call's host code runs below the slot. `BeginHandlerRun` pops over runs before pushing. Each call gets a return slot in `tess_x86_returns` at `index * kThunkSize`. When host code returns through one, `CallReturned` truncates the table to that call and hands back the caller's record. That also covers calls whose inner handlers were unwound. An index that is not a live call is a fault.

For the FPU, the thunk assembly probably saves the host state with FNSAVE and passes it in, so the handler can read the host control word from its first word and store it with the run. The handler itself runs at `kExtensionControlWord`, 0x027F, which is 53-bit precision, round to nearest and all exceptions masked. Calls into host code use the innermost handler's saved word through `HostControlWordForCalls`, falling back to the current word when no handler is running. A `static_assert` keeps the C++ constants equal to the assembly's `HANDLER_PUSH_ROOM` and `EXTENSION_CONTROL_WORD`.

`Fatal` becomes `ThunkFault`. It prints the message, flushes stderr and executes `__builtin_trap`, so the illegal instruction is dispatched along the host's chain like one of its own faults. It replaces abort for a missing continuation, overflow of the run table, and a bad return index.

Outside this file, thunks.S has to pass the FNSAVE area, load the extension's control word, and provide the return stubs plus `tess_x86_call_returned`. The call path has to copy the top of the frame's stack below our frames, register runs, and stop using `ThunkStackInUse` and `gCurrentCall`. Callers of `CurrentHandlerFrame` need a look. Tests should pin down that a handler's own SEH record lies between the site's records and the routine's, in order. They should also cover unwinding past a handler and a call and then entering a new handler, and check the FPU control word both inside handlers and in host code.